The verify tool opens each frame file inside a folder and then repeats, by hand, the regular-file checks that the platform layer already has. The folder-relative open should get the same shared refusal of folders, FIFOs and devices, so both paths keep the same rules.

Today openRegularFile takes only a path. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and it refuses anything that is not a regular file, giving EISDIR for a folder and kNotRegularFile for other kinds. It can also report the size. readFrameFile in the verify engine cannot use it, because it opens each frame through openat against the frame's folder descriptor to avoid resolving the folder path again. So it keeps its own fstat-and-classify block. That copy can drift from the platform rules.

I'll add a variant that takes a directory descriptor and a name, with AT_FDCWD meaning the working folder. The path version then just forwards to it, so there is one implementation. readFrameFile keeps its EFBIG check against kMaxCheckedFileBytes, using the size that is reported back, and it drops its sys/stat include. When dirFd is negative it passes AT_FDCWD with the full path. A test should cover that a folder, a FIFO and an oversized file each give the right errno through the descriptor-relative path. It should also confirm that relative names resolve under AT_FDCWD.